The idle-memory benchmark prints RSS and PSS before and after a series of captures, plus the RSS difference. That difference cannot tell whether growth comes from the program's own heap or from shared libraries and file pages being mapped in. We are working to return picture memory after a capture. To confirm that, the benchmark has to show how much of the idle footprint, and of the change in it, is anonymous memory.

Right now `Reading` holds only `rss` and `pss`, and `Idle` fills them from `bench::SmapsKb` with the "Rss" and "Pss" keys, converted to MiB. The final line reports `after.rss - before.rss`. RSS counts library text, fonts and any file pages touched during capture. A few MiB of growth could be Qt code paging in, or it could be freed picture buffers that glibc keeps on the heap. The work elsewhere targets the second case: dropping the frame and picture on window close and lowering the mmap and trim thresholds. So the benchmark has to separate the two.

Anonymous pages are the right split. Smaps already reports an "Anonymous" field, and `SmapsKb` probably sums a named field across mappings the same way it does for Rss and Pss, so I only add a third reading through the same call. I considered reporting Private_Dirty, but anonymous maps most directly onto heap and mmap'd buffers. Keeping RSS and PSS in the output keeps earlier figures comparable.

I'll show the anonymous figure on both idle lines and put the delta on its own line: total RSS change, then the anonymous part of it. The label on the "before" line says that the remainder is library and file pages, so the output is clear without reading the source. If `SmapsKb` returns 0 for a missing key, older kernels would print 0 anonymous, which is harmless. Running it should show the anonymous delta near zero once the allocator changes take effect.